Many view controllers each keep their own Rx dispose bag, and several also need a hand-written destructor that empties it so subscriptions end before the views they touch. It is repeated boilerplate and easy to get wrong or forget. One shared, reliable place for this is wanted.

Today `DiagnosticsViewController` holds an `rx::DisposeBag disposeBag_` and defines `~DiagnosticsViewController()` only to reset that bag. The comment there says the subscriptions must end before the views they touch. Login, Offers list, Card, Lounges list, Offer code, Help, Visit history, Home, Terminals list and Offer details repeat the same member and destructor. The lounges-and-offers controller keeps a bag too. Every new controller has to remember this ordering rule by hand.

I plan to drop the per-controller bag, destructor and `DisposeBag.h` include, and let the common controller base (`BaseViewController` / `ClosableViewController`) own the subscriptions. I still need to check that the base empties them before it tears down its view hierarchy. The `.cpp` binding code must move to whatever the base exposes, and any controller that subscribed in an override such as Home's `viewWillAppear` needs a look. A test should pin down two things: a value emitted after a controller is destroyed must not touch a freed label or table, and the subscriptions must be disposed when the controller is destroyed.